Drawing a lot of see-through upright lines is slow when they overlap heavily. Each pixel is blended once for every line that covers it, and the same screen colours come up again and again, so the same work is repeated many times. Finding where coverage changes in each column also costs more than it needs to. I want line runs to draw faster while producing exactly the same pixels as now, for every blend mode and for any mix of lines that overlap, touch end to end, or stand alone.

In `draw_line_run_now`, lines are bucketed by column into `run_by_column_`, and each column is then walked as a series of row spans, each with a coverage count. The `blended` helper applies `op` with `colour` `times` times to one pixel, so a pixel under twenty lines costs twenty blends. The spans come from `run_events_`. Each line adds two packed entries: `top * 2 + 1` for its top and `(bottom + 1) * 2` for the row below its bottom. One `sort_small` orders all 2m entries, and the loop decodes each one with `>> 1` and `& 1`. Because every event at a given row is consumed before the next span is drawn, the order of tops and ends within one row never matters.

The main cost is the repeated blending. For a whole run the colour and blend op are fixed, so the result depends only on the input pixel and `times`, and screens contain long stretches of identical colours. I will remember recent results in a small direct-mapped table of `1 << 10` slots, indexed by a multiplicative hash of `p + times`. A hit needs both `seen_times[slot] == times` and `seen[slot] == p`, so a hash collision only causes a recompute, never a wrong pixel. `seen_times` starts at zero, and `blended` is only reached with `times > 0`, so an empty slot can never match. This means `seen` and `result` can stay uninitialised. The table sits inside the `with_mode` callback, so it is built fresh for each op and each call, and nothing stale survives from another colour or mode. It does take some stack space per call, which I accept for a table this size. I prefer this over precomputing a row of results per distinct colour, because that would need a real map; a lossy table stays simple and bounded.

For the events, I will sort tops and ends as two separate arrays of m entries inside the same `run_events_` storage, resized to 2m, and merge them. The next row is the smaller of `tops[t]` and `ends[e]`, and then every top and every end at that row is consumed. This does away with the packing and decoding, and two sorts of m entries cost less than one sort of 2m. The loop stops when all ends are used. Each end lies past its own top, so the count is back to zero by then, and no span is lost. I need `<cstdint>` for the `std::uint32_t` hash.

Edge cases I care about: a line whose bottom + 1 equals another line's top, where a +1 and a −1 land on the same row and must cancel without drawing a bogus span; lines with identical tops; a column with a single line; and rows at the screen's first row.

Tests should compare the output against blending each line separately, in every blend mode. They should cover stacks deep enough that `times` is large, end-to-end touching lines, and screens with many distinct colours so that slots collide and get overwritten. The held-call changes elsewhere are unrelated to this output.